The compile-time check of the table of visible texts compares every text with every other text. That work grows with the square of the table's size, so as the table grows the check can run past a compiler's default limit for constant evaluation, and the build then fails for a reason that has nothing to do with the texts. The check has to keep catching the same mistakes: a key that does not name its area, and two texts of one area with the same English default. It should also stay within every compiler's default budget, so that nobody has to raise limits in the build.

TablesWellFormed runs inside a static_assert. It first confirms through KeyMatchesArea that each key names its area. It then looks at every pair of kTexts entries and rejects any two that share both context and source. The pairwise pass makes a number of comparisons that grows with the square of the table's length, and constant evaluation charges each step against a budget. A larger table can therefore break the build even when the table itself is correct.

I would rather not build a hash set in constexpr, because that is awkward. Sorting turns the duplicate search into one neighbour scan. I fill a std::array with pointers to the entries, because sorting the LocText values themselves would need them to be copyable and assignable in a constant expression. I sort the pointers with std::sort using an order on context and then source, and I run std::adjacent_find with an equality on the same two fields. Both algorithms are constexpr from C++20 on, which the project probably targets already since it uses starts_with. The comparators have to build string_view from the char pointers, because comparing the raw pointers would compare addresses and not text. The KeyMatchesArea loop stays as it is. The file needs algorithm and array.

The ordering and the equality must agree: entries the order treats as equivalent must be exactly the ones the equality calls the same, or a duplicate could land apart from its twin and go unnoticed. A test should show that two entries in one area with the same source still fail the assertion, while the same source in different areas still passes. An empty area or an empty source must not cause problems.